Command-line project runs leave loose ends. If a project is opened from the command line without unattended mode, a finished scan still goes through the unattended wrap-up: it writes "扫描失败。" / "报告没有写出。"-style messages to stderr, sets an exit status and may close the app. If the scan fails to initialise in an unattended run and the app is not meant to exit, prompts stay in unattended mode. Also, the empty placeholder in the field-chooser dock is never freed once the results view appears. Interactive use should stay interactive, and every unattended run should end the same way.

Today `RunCommandLineActions` only checks `m_runningCommandLine`, that `run` is non-null, and that the project flag and the `kProject` option are present. It never checks `IsUnattended()`. So an interactive launch with a project argument goes through the scan-outcome checks, writes to stderr, sets `EExitStatus` values, and may call `EndCommandLineRun`. In that case I want it to just clear the project flag and return early, before `m_runningCommandLine` is set. The other problem is in `OnProjectRun`'s failure path: it clears the flag, sets `ScanFailed`, and exits only if `ShouldExit()`. If it does not exit, it skips the `CUserPrompts::SetUnattended(false)` that the normal wrap-up reaches, so later prompts are probably still suppressed.

The tail of `RunCommandLineActions` already does the right thing. Rather than copy it into the failure branch, I'll move it into a new member, `EndCommandLineActions(CUnattendedRun&)`. It clears the project flag, then either calls `EndCommandLineRun` with the exit status or falls through to `SetUnattended(false)` and whatever cleanup follows. Both callers use it, so the two paths can't drift apart again. The header needs the declaration and a forward declaration of `CUnattendedRun`. `ClearProjectFlag` must run before `ShouldExit()`, as it does now, in case that check depends on the flag. The wrap-up body after `SetUnattended(false)` needs a look, to confirm it is fine to run from the scan-init failure path.

Separately, in `CreateResultsView`, `setWidget` on the dock replaces the initial empty field list without deleting it. I'll grab `m_fieldChooser->widget()` before the swap and delete it afterwards.

Tests should cover three cases:
- A non-unattended launch with a project argument clears the flag and leaves the exit status alone, with no stderr output and no exit.
- An unattended scan-init failure that does not exit ends with prompts no longer unattended and the flag cleared, while one that should exit still reports `ScanFailed`.
- The dock's original placeholder widget is destroyed after the results view is created.